The function that frames atom records takes a begin/end range, but every caller passes the whole list from index 0. Its signature should take only a count. The turned-file writer should also size its text buffer once, so the remark, the records and END fit without a second growth.

Today writeTurnedFiles reserves 81 bytes per atom plus 256 before it knows how long the remark is. It then calls frameRecords with 0 and n, and frameRecords reserves its own 81 per atom on top of whatever is already in frame.text. A long remark can overflow the first guess. Once the remark is in, the only space left to plan beyond the records is "END\n". So I will move the reserve after the remark and size it from head: 81 per atom plus 4 for END. frameRecords' own reserve then finds the capacity already there.

The begin parameter is always 0 in the callers I know of, so I am collapsing the range to a count n and looping from 0. The early return becomes n <= 0. I will update the header comment and the PdbLine test call to match, and grep for any other callers. The existing FramedRecordsEqualWholeRecords test should still pin down that the framed text after the prefix equals the whole-record output.